Each piece of code that copies, commits or removes a shapefile keeps its own list of part extensions, and the lists disagree: some include the spatial index files, others do not. When a shapefile is written from memory, an extra part can be left behind or lost. All these places should work from one agreed set of parts per dataset kind.

WriteOut walks a fixed list of five extensions (.shp, .shx, .dbf, .prj, .cpg). For each one it builds the in-memory name by replacing the extension of temp's filename, skips parts that VSIGetMemFileBuffer does not have, and writes the rest beside temp. The sibling code that commits and removes shapefiles now takes its parts from a shared DatasetPartSuffixes(DatasetFileKind::kShapefile). If WriteOut keeps its own list, the two sets can drift apart: a part the commit expects would never be written, or a part made in memory would be dropped.

So I will loop over the shared suffixes too. I will build names as temp's stem plus the suffix, both for the memory path and for the file beside temp, and stop using replace_extension. That gives the same names the commit step builds, and it still works if a suffix has more than one dot. This assumes temp carries a single .shp extension, as the callers probably do. Parts that are missing are still skipped, and a failed open, write or close still returns false. A test should write a shapefile to memory with an optional part such as .cpg, then check that every present part lands beside temp under temp's stem.